Our window-system Rect stores left, top, right and bottom edges. Almost every caller builds or reads it as a position plus a size, so code is full of Width() and Height() calls, and test literals such as {10, 20, 110, 70} are easy to misread or get off by one. Rect should hold x, y, width and height directly, with the far edges derived on demand. Blur-behind margins are four insets, not a rectangle, and should be expressed that way. The window-core tests must keep checking exactly the same geometry after the move.

The window-core tests talk to the headless window system entirely in terms of Rect. The Open helper unpacks a Rect into WindowCreateParams by reading left and top and calling Width() and Height(). Present does the same for PresentLayered and for the PixelView stride. Every test then writes rectangles as edge literals: {10, 20, 110, 70}, {100, 100, 644, 545}, and the maximised expectation {-6, -6, 1372, 734}. Once Rect becomes x, y, width and height, each of those literals keeps compiling but changes meaning. That is the real danger, so I have to convert every one by hand rather than trust the compiler.

The conversion rule is simple: keep the first two numbers and replace the last two with right minus left and bottom minus top. So {10, 20, 110, 70} becomes {10, 20, 100, 50}. The popups at {10, 10, 50, 50} become {10, 10, 40, 40}, and the menus at {50, 50, 100, 100} become {50, 50, 50, 50}. The normal placement becomes {100, 100, 544, 445}. The layered window {100, 100, 104, 102} becomes {100, 100, 4, 2}. That matches the 4 by 2 PixelView the test already uses, which is a good sanity check. The moved result {120, 130, 124, 132} becomes {120, 130, 4, 2}. The maximised window runs from -6 to 1372 horizontally and -6 to 734 vertically. Subtracting the negative origin gives width 1378 and height 740, not 1372 and 734, and that is the easiest one to get wrong. Rects whose origin is zero, such as {0, 0, 100, 100}, {0, 0, 300, 300} and the Png {0, 0, 3, 2}, read the same either way and stay untouched.

I considered keeping the edge layout and adding x/y/width/height accessors instead. But the scenario tests, the GTK tests and the tooltip tests all want size-first access too. Callers that truly need the far edge, like the screen-fits-window checks, can use Right() and Bottom(). A single representation with derived edges removes the arithmetic from the call sites instead of hiding it. Keeping both sets of fields would invite them to drift apart.

SetBlurBehind is a separate wrinkle. It currently takes a Rect{6, 6, 6, 6} that is really four margins, and under the new meaning that would read as a 6 by 6 box at (6, 6). The honest fix is a margins type, so the call here becomes Insets{6, 6, 6, 6}. The scenario test keeps passing std::nullopt, so the parameter presumably stays optional. I still need to check that the headless and real backends accept Insets, and how each one maps it onto its own API.

Placement(h).normal is compared against the same `normal` value that Open receives. That comparison stays valid as long as the headless system stores placement in the new layout. The Present helper's stride becomes width * 4, the same bytes as before. Beyond this file, the scenario harness, the GTK window test and the tooltip tests need the same field renames. Any production code that reads Rect edges needs a look as well, especially window procedures that compute client areas.

For tests, I want the existing expectations to pin the behaviour down unchanged. Creation still sends Create, Size, Move, ShowWindow and SetFocus in that order. Maximising still produces the same screen area, now written as origin plus size. Presenting a layered window still moves it to (120, 130) with its 4 by 2 size. The blur-behind call on handle 0 should still return false. If any converted literal is wrong, those exact-equality checks will catch it.